The wall test fixture, like several other model-based test fixtures, carries its own private copies of helpers for adding nodes, members, materials and sections to the document. These copies have drifted apart: different default arguments, different conversions, different accessor names. The fixtures should build their models through one shared set of builder helpers, so a node placed at a coordinate in cm, a member between two nodes, or a section of a given material means the same thing in every test. The wall tests must keep passing unchanged.

Right now WallModel defines its own Node(x, y, z). It rounds each coordinate times 100 into m_nX, m_nY and m_nZ, adds the node, and returns m_nNode - 1. It also defines Member(i, j), which adds a CMemb on section 0. In SetUp it fills in a CMate with E and G by hand and adds a CSect named L"B" on material 0 with area 100 and inertias 1000 and 1000. The engine, data-check and report fixtures repeat nearly the same code, each with small differences. That duplication is the real problem.

I am moving these helpers into a shared ModelBuilder in the test support directory. Each fixture inherits from it next to ::testing::Test and hands its doc to it in the constructor. The order matters here: the base class is built before the doc member exists. That is only safe if ModelBuilder just stores a reference to doc and does not touch it until SetUp. I need to check that it really works that way. In WallModel the hand-written material and section turn into Section(Material(E, G), 100, 0, 0, 0, 1000, 1000, L"B"). The order of the numeric arguments has to match the old CSect call, and Material has to return the index the section refers to. In a fresh document that index should be 0, like before.

After that, Node and Member in this fixture both come from the base class. The Wall helper stays here, because it is specific to walls. The tests should still build the same four nodes and four members in the same order. They must still give the same foot, head, left and right indices and the same wall results as before.